Switch rules can be stored in the settings. Each rule ties a window class to a profile, and there is also a default profile. The running tray program, however, never looks at which window is active, so the rules have no effect on the keyboard. Make the program follow the active window on X11. The rule's profile should be applied and saved when a matching window gains focus, and the default profile when any other window does. If the active window cannot be tracked, tell the user why, but only when they have actually set up rules.

Today the program starts the session, hands off chains from the CLI, and builds the tray, and nothing else drives profile changes. A profile changes only when the user clicks a tray entry. That click calls beginSwitchToProfile. If the switch has to wait for unsaved edits, the click handler itself builds the SwitchWaits notice. The session presumably already has followActiveWindow, which takes the settings and an ActiveWindow and applies the matching rule. No caller feeds it, because no window source is ever created.

I will start an X11 active-window source at the end of start(), after buildTray(). The source reports on its own thread, while the session belongs to the Qt thread, so every report goes through QMetaObject::invokeMethod with a queued connection. Calling the session directly from the callback would race the event reader and the UI. If the source fails to start, I keep the reason in activeWindowProblem_, print it to stderr, and drop the source. A failure without Xvfb or on Wayland is normal, so the notice box appears only when SwitchRules::load finds rules. In the destructor the source has to be reset first, before the session and dialog go away, so that no late callbacks arrive.

A window-driven switch can also hit the "has to wait" case, and then no click handler is there to report it. I am therefore moving that notice into a new listener.switchWaiting callback and leaving the tray click to ignore the start result. This way both paths report the wait the same way. The callback ignores an empty profile name. The header needs the accessor, the member, and the includes.

The test runs a real Xvfb, skipping if none is available, and creates two windows with classes Quake and XTerm. It stores one Class rule, Quake mapped to Profile_2, with Profile_1 as the default. DISPLAY points at the server only while the app starts, then goes back to what it was. The test checks that activeWindowProblem() is empty. Activating the game window must bring Profile_2, with gameMode 1 and nothing unsaved. Activating the terminal must bring back Profile_1, with gameMode 0. Both steps are polled with a bounded wait.